The web service answers exactly one request per connection and then closes it. That is right when browsers connect directly, because an idle connection ties up a worker. Behind a reverse proxy that keeps a few connections open, though, reconnecting for every lookup is wasted work. Operators need a way to set how many requests one connection may carry, both on the command line and in the `[web]` section of the config file (as `keep_alive`). The default should stay at one, and out-of-range values should be rejected with a clear error.

WebSettings::parse builds a QCommandLineParser with options for config, listen, connection, TLS cert and key, trusted proxies, threads, failures per minute and read timeout. Each value comes from the command line if set, otherwise from the ini file through the `v` helper, otherwise from the struct default. Numeric texts go through `number` with explicit bounds, and a bad value sets `*error` and returns false. There is no setting for requests per connection, so whatever serves connections cannot be told to keep one open.

I'll add the setting the same way as the others rather than inventing a separate path. That means a `keep-alive` command-line option, a `keep_alive` ini key, an entry through the `take` lambda so the command line still wins over the file, and validation through `number`. The bounds will be 1 to 1000. Zero makes no sense, since a connection must carry at least one request, and the upper limit keeps a single client from holding a worker indefinitely. The field is `keepAlive` on WebSettings with a default of 1. That default matters because each open connection holds a worker. The help text should say that values above one pay off only behind a proxy that reuses its connections. The error message will read "invalid requests per connection: " followed by the text, matching the tone of the read-timeout error.

The server side has to honour `s.keepAlive`. That is the harder part: a request whose bytes are not fully consumed (a body, chunked encoding, an unparsable line) must end the connection after the answer. Otherwise leftover bytes would be read as the next request. This parsing change doesn't handle that. The connection handling still needs a look to make sure it does.

Tests should pin down the parsing. Every existing row should now expect 1 as the default. `--keep-alive 100` on the command line should yield 100, `keep_alive=50` from the ini should yield 50, and 0 should be rejected. The server tests should run a second instance with keep-alive enabled and check two things. First, GET, HEAD or POST with a body, chunked GET, and garbage all close the connection. Second, consecutive lookups share one connection.